The TGA reader gives no sign of progress while it decodes, and the caller cannot stop it. The JPEG reader and the shared reader interface are meant to gain this. TGA should match: tell the caller when a picture begins and when its rows are usable, and honour a request to stop.

Today `TgaReader::read` opens the source, checks the header, allocates the image and reads the whole pixel block in one `source.read` call. Then it swaps red and blue for colour images and turns the rows over when the descriptor says top-to-bottom. The caller sees nothing until it gets the finished image. The JPEG reader is getting an optional `DecodeObserver` that hears of each row as it is decoded, so TGA must accept the same optional observer. Passing null must leave the reader working as before.

I cannot report TGA rows as they arrive. Until the swap and the flip are done, the pixel data is not yet in final form. So I call `imageStarted` right after a successful allocation, and a single `rowsReady(0, height)` only once both fix-ups are finished. The stop check goes just before that call, and a stop returns null. I still need to confirm that the source is closed on that path, as the interface promises. A short block must produce no `rowsReady` at all. Tests should check the null-observer case, that each call is made exactly once with the right range, that a stop request gives no image, and that a truncated file gives only `imageStarted`.